The offscreen renderer that draws screens to images (seeded with a card style and light or dark theme) no longer renders correctly. The screens now import time-display QML and bind a view model to a time source rather than to the wall-clock ticker, which is no longer published to QML as an app-wide singleton. The renderer should load and render those screens again.

This main loads the screens in a standalone QQmlEngine. It statically imports Dayspark's QML plugins and calls services.exposeToQml() before building the engine. AppServices::exposeToQml no longer sets a QmlInstance for WallClockTicker. EventListViewModel now takes a TimeSource through its timeSource property and pulls the ticker from it. Screens that reached for the global ticker, or that use the new time-display module, will fail here unless two things happen. First, the Dayspark_TimeDisplayPlugin static plugin has to be imported. Second, whatever now publishes the time-related services needs to be built and exposed. That is probably ScreenServices, built from the AppServices instance.

I construct ScreenServices right after services.exposeToQml() and before creating the engine, so its singletons already exist when the QML is instantiated. It lives on the stack in the same scope as the engine, but it is declared before the engine, so it is destroyed after the engine. I should check that ScreenServices does not rely on anything the renderer's ManualClock setup leaves unconfigured. A good test renders a screen that shows the event list and checks that it loads without QML errors.